Several program test fixtures (the shop, cups, scenery and field screen tests) each carry their own copy of the same screenshot plumbing. Each copy inserts a "Shots later" timer into a screen's XML, writes Lua lines asking for shot0.jpg, shot1.jpg and so on at given times, defines a TakeShot script function, and loads the resulting JPEGs back. The copies are identical in substance, so a fix or improvement to one does not reach the others. I want these tests to share one helper for all of this, while keeping their current behaviour. A shot that comes back at the wrong size should fail the test with a clear message.

In this file, ShotsAt reads ui/tank.xml, looks for "<KeyListeningControl>", asserts it is there, and inserts a TimedMessageControl whose messageReceiver is named "Shots later" in front of it. It then appends to start.lua a ShowTank wrapper that sends one 'lua:TakeShot, shot<i>.jpg, <time>' message per time, followed by a TakeShot function that logs whether Screenshot succeeded. The fixture's own LoadShot loads shot<i>.jpg from _dataFolder and fails with the log if the file is missing. The cups and scenery fixtures contain the same code nearly line for line, and so does the field test's PrepareShots. The scenery file even has its own Shot and Rgb types.

The header that already defines Shot and Rgb is the natural home for the shared pieces. I'll add an AddShotsTimer that returns false when the anchor text is missing, so callers can wrap it in ASSERT_TRUE as they do now. I'll add a ShotsLater that builds the script lines from the times, a TAKE_SHOT_FUNCTION string, and a ShotsProgramTest base deriving from GameDataProgramTest that provides LoadShot. A base class is better than a free function because LoadShot needs _dataFolder and Log(). The alternative, a mixin over each fixture, would add nothing. ShopProgramTest then derives from ShotsProgramTest and drops its own LoadShot. The shared LoadShot also checks that the shot is 800 by 600 and reports the actual size if not. The scenery file's old Shot rejected other sizes inside Load, and this check keeps that behaviour.

The other fixtures need the same switch, and the scenery file needs its local Shot and Rgb removed in favour of the header's versions. I should check that std::to_string(i) produces the same names as Int::ToString did. A test should still find shot0.jpg and later files under their old names, and it should fail with a clear message when the tank screen has no KeyListeningControl.